Several benchmarks compare our ADO-style connection against plain SQLite. Each one opens its own raw SQLite connection, sets WAL journaling and normal sync, and carries its own copy of the prepare, exec and error helpers. When opening fails, or when something throws partway through, the handle is not closed. The views benchmarks labelled "PlainSQLite" don't actually use plain SQLite: they still run through the ADO connection's Qt queries. I want a single shared way to get a plain SQLite connection that sets things up the same way everywhere and always closes. The plain-SQLite baselines should measure what their names say.

In this export benchmark, BM_ExportRebuildPlain calls sqlite3_open_v2 on the database file with SQLITE_OPEN_READWRITE. It then runs "PRAGMA journal_mode = WAL; PRAGMA synchronous = NORMAL" through a local ExecOn and passes the raw sqlite3* into PlainRowByRowRebuild. That function uses ExecOn and PrepareOn, both defined in this file, and both throw std::runtime_error with sqlite3_errmsg. sqlite3_close_v2 is called only at the end of the benchmark. So if the open fails, the handle sqlite3 hands back is never closed. Any throw from ExecOn, PrepareOn or a failed insert step also skips the close.

The memo rebuild benchmark repeats the same pattern in its Database struct. It has the same open and the same pragmas, its own Exec (which reads the message from sqlite3_exec's error out-parameter), its own Prepare, and a destructor that closes. That is two copies of one idea, each with slightly different error text. The views benchmarks don't touch raw SQLite at all, even though their names say PlainSQLite.

I plan to write one small RAII type, PlainSqlite, in the shared test support folder. Its constructor takes the file path, opens it read-write and applies the WAL and NORMAL pragmas. It offers Exec and Prepare taking a QString, and a Fail that throws with the connection's current error message. The destructor closes the handle, and the constructor must close it too when the open fails. I considered moving ExecOn and PrepareOn into a header as free functions. That would remove the duplication, but it would still leave each caller to own and close the raw handle, and ownership is where the leak comes from. Tying the handle to a scope fixes both problems.

In this file the benchmark shrinks to constructing PlainSqlite on database.file, and PlainRowByRowRebuild takes it by reference. Exec now takes a QString, so BEGIN, the DELETE and COMMIT pass QStrings rather than C strings. The DELETE no longer needs its own toUtf8 conversion. A failed insert step calls engine.Fail(), and that call sits alone after an if. So Fail has to throw every time and never return, or the loop would carry on silently. The select and insert statements stay raw sqlite3_stmt* and are still finalized by hand as before. The transaction structure per kind and the row-by-row binding are unchanged, so the timings stay comparable with earlier runs.

Beyond this file, the memo rebuild Database keeps thin Exec and Prepare forwarders to the engine member, so its callers need no change. Its member is declared after file, so file is already set when the engine is built from it. Its failed insert step also calls Fail(). The views benchmarks open the data file through ProgramPath, then bind, step and reset real sqlite3 statements and finalize them at the end. That file also needs sqlite3.h and the programfolder header. Any other benchmark with its own sqlite3_open_v2 probably needs a look too.

For checking, the point to pin down is that every benchmark sets up the connection the same way. After construction the journal mode should read back as wal. The handle should be released when the object goes out of scope, including when the constructor throws. Fail and a bad Prepare should throw with SQLite's own message. The rebuild benchmark should still fill all five store tables at each record count.